HDR2SDR gives a different picture on OpenCL textures than on CPU frames. On the CPU it applies the PQ or HLG 33-point cube file with tetrahedral interpolation. On OpenCL it runs a separate tone-mapping kernel, which can drift from the cube by a few codes, and by much more on out-of-gamut colours. For 8-bit BT.2020→BT.709 frames, both paths should produce the same bytes.

Right now the CPU branch of HDR2SDR loads the cube lazily into cubeLut_ and applies it. The texture branch never touches the cube. It builds a primaries matrix and runs the tone-mapping kernel instead. The two paths disagree by design. On ramps the difference is small, but where BT.2020 colours fall outside BT.709 the kernel clips channels to 0 while the cube's neighbours stay positive. I want the texture path to use the same cube whenever it applies, meaning 8-bit input and output converting BT.2020 to BT.709. Sixteen-bit frames, other primaries, and a missing or unloadable cube keep the kernel.

To get there I'll pull the loading out into a LoadHdrCube helper. It takes a `log` flag, so the GPU attempt can fall back quietly while the CPU path still logs and fails as it does today. A second helper, HdrCubeTexture, uploads the cube's tetrahedral tables once as a float data texture. The table is laid out in rows of 1024 texels with the last row padded. The helper caches the texture in gpuCube_ and rebuilds it when the factory or the cube path changes, so a PQ↔HLG switch or a new g_atlu_factory invalidates it. This needs a float32 BGRA buffer texture that keeps its bits exactly, plus an HDR2SDR_Cube kernel. Tests should check that 8-bit output matches the CPU with zero difference, that the curve fallback is used when there is no resource path, and that float data textures round-trip.